When the workstation file's connection list cannot be read, because the CONEXIONES key of [GENERAL] is missing or holds something that is not a valid count, the login window reports it. The connections editor does not. It opens with an empty grid, and saving from there silently replaces connections the user never saw. A save that fails partway can also leave sections rewritten under the old count. The editor should report the same problem and refuse to overwrite such a file. A failed save should leave the file exactly as it was.

Today the login window has a file-local helper, ProblemaListaConexiones, that takes the file and the count already read by NumeroConexiones. It returns an explanation when the count is 0 but the file exists and its CONEXIONES value is missing, unreadable, or not a literal zero. No file at all counts as "no connections yet", and the helper returns nothing for that case. The connections editor reads the same file through NumeroConexiones, so it never sees that message. Its grid then shows nothing, and GuardarConexiones writes that empty grid back over the real list.

I'll move the helper next to NumeroConexiones, where it is shared and declared with it. It will compute the count itself and take only the file name, so the two callers can't pass mismatched values. The login window keeps calling it in CargarConexiones, now passing only the file name. The editor calls it in LeerConexiones and shows the message. It keeps the result, and GuardarConexiones refuses to write while the result is non-empty, adding that nothing was saved. I'm rejecting the idea of re-checking the file at save time: the grid was loaded from what was read, and that load is what matters.

The editor saves today with one EscribirINI per key, so running out of disk midway leaves a mix of new and old sections. I'll collect every setting and hand them all to platform::profile::write, which probably replaces the file in a single step.

Tests should check two things. With the disk one byte short of the full save, the file must stay byte-identical, the error must be shown once, and a later save with room must write everything. For each kind of bad [GENERAL], the problem must be reported and a save must leave the file untouched.